The review list sends its reviewed-state writes through its host, which only forwards them to titling's writer. The host interface therefore carries a pure pass-through method. I want the list to write through titling's writer itself, and I want tests to check the real back-end request instead of a fake record.

Today ReviewList::SetReviewedAndUpdateList calls m_host.SendSetReviewed3. The main window implements that override on ReviewListHost only by calling m_titlingWrites.SendSetReviewed3. Because of this indirection, every host, including the test's FakeHost, has to stub SendSetReviewed3. The test then only pins an encoded integer (stid*10+reviewed) instead of what goes to the back end. I will hand ReviewList a TitlingWrites& in its constructor, store it as m_writes and call SendSetReviewed3 on it directly. I will then drop the method from ReviewListHost and remove the main window's override. The window exposes its writer through TitlingWriter() so whoever builds the list can pass it in. The productivity flag stays true.

Every caller that constructs a ReviewList needs updating, and that needs a look across the project. The test should derive from the back-end calls fixture and build a TitlingWrites on the titling host. It should assert exactly one SetReviewed3 request carrying sonitrak_id 7003 and the reviewed value. The early return when ViewMode is not kViewModeReviewList must still come after the write. Because of that, the day-view case still sends the write.